The picture tile encoder and other modules take the whole application Context just to write trace output or reach shared services. That ties low-level codec and media code to the app layer. They should depend only on the narrower shared services they actually use, so they can be built and tested apart from the application.

Today encode_picture_tile forward-declares Context and takes an optional Context* trace_ctx. It only dereferences it to call debug_trace after each of the three colour planes, printing the running payload length. Nothing else in the encoder touches Context. The same pattern is being replaced in the script table, admission, wave source and live list code: each takes Context& and reads one or two members. The cure is the narrower Services type those functions are moving to. Keeping Context and merely trimming includes would leave the codec tied to the app layer.

So the header declares Services instead of Context, and the parameter becomes Services* trace, still defaulting to nullptr. Callers that pass nothing keep working. The doc comment names trace instead of trace_ctx. The implementation, probably with its include moved from app/messages.h to base/messages.h, does the same null check and sends the same three trace formats. The test helper passes Services* through. A test should pin down that payload bytes and length are unchanged whether or not a trace sink is given. I still need to check that debug_trace accepts Services&, and that no caller still passes a Context* that fails to convert.